When an option edit comes back with an empty (None) kind, the option bar's controls should be rebuilt. Today every edit, including this one, cancels the pending options refresh, so the bar keeps stale controls after such an edit.

In TOptionBar::Apply, after updating controls_[k] from Describe(index, kept), the code always stops timer_ and clears kRefreshOptions from current_->RefreshFlags. The idea is that the edit is already on screen, so a queued refresh would only repeat it. That holds when kept has a real kind. When kept.Kind is TOptionKind::None, though, the edit means "build the controls again", and that rebuild is probably exactly what the pending refresh would do. Cancelling it leaves the bar out of date.

I make the cancel depend on kept.Kind not being None, and I add a comment saying that kind 0 leaves the refresh pending. Publish and the return value stay as they are. I could rebuild inline for the None case instead, but the pending refresh already does that job, so I'd rather not duplicate it. A test should check that after a None-kind edit the timer is still running and kRefreshOptions is still set. For any other kind, both should still be cleared.